The failure-comparison test records, for every run, the report text and the raw bytes of CTL.DBF, but nothing in the test reads them. This makes each run slower and the fixture cluttered. Keep only what the test actually compares: the exit status, the screens at each key read, and the error output.

Today `corre()` fills a `Corrida` with `fim`, the list of `telas` captured at every key read, and `saida`. After the loop it also stores `relatorio()` and reads all of `zoz() / "CTL.DBF"` in binary through an `std::ifstream` into `ctl`. As far as I can tell, the assertions use only the exit code, the screens and the error output. They never use `relatorio` or `ctl`, so the file read is wasted work and the struct claims to check more than it does. I still need to confirm that no other test in this file uses those fields.

I am removing the fields rather than adding comparisons for them. The test is about what the user sees when a failure happens, either the critique running to its end or "Quit" printing the error and its call chain, not about the report or control-file contents. Once `ctl` is gone, `<fstream>` has no other user here, so I drop that include as well. No new test is needed. The existing parameterized cases should pass unchanged, because the values they compare stay the same.